On the SDL platform, the configuration step never asks the user anything. It always picks a 1280×720 window with text shown and a 16:9 aspect. Users should get a real settings dialog instead, where they choose resolution, fullscreen, text and aspect from the modes their display actually supports.

Today SdlPlatform::runConfigDialog is a placeholder. It writes fixed values into DisplaySettings: width 1280, height 720, fullscreen off, showText on, and aspect 116508, which the comment describes as 16:9 in 16.16 fixed point. It then returns true unconditionally. The user can never cancel, and can never pick a mode that fits their monitor. I want the function to hand off to a GTK dialog. That dialog gets its list of resolutions from an SDL-backed display-mode source, so the choices match what SDL can really open.

I'll build the SdlDisplayModes object on the stack. Then I pass it and the settings to runGtkConfigDialog and return whatever that returns, so a cancelled dialog probably now yields false. Callers of runConfigDialog need a look to make sure they handle false by quitting rather than opening a window with stale settings. Keeping mode enumeration separate from the GTK code lets the dialog stay platform-neutral. The build also has to link GTK and compile the new sources. A test should confirm that the dialog's chosen values reach DisplaySettings unchanged, and that cancel returns false.